The radiology command line cannot back the database up or put a backup back. Operators have to leave the tool to protect their data. I want a `backup [FILE]` command and a `restore FILE` command. Backup should default to a dated file in the current directory. Restore should first save the current data.

This header declares one entry point per top-level command, and each has the same signature: the Invocation plus the out and err streams. The dispatcher's `commands()` table maps each command name to one of these functions. The usage text in `runCommandLine` lists every command. Right now nothing covers backup or restore, so I need two new runners, `runBackup` and `runRestore`. I'll declare them here next to `runTariffs` and register them in the table under "backup" and "restore". Both take only the Invocation and the two streams, like `runTariffs`. They don't follow the extra-args form used by the claims jobs, because neither has sub-jobs.

The bodies will probably live in their own source files, which also need adding to the build. Restore has edge cases. A missing FILE should give a usage error. It must take a backup of the current data before it overwrites anything. The default backup name follows the backupyymmdd.bak pattern, and I still need to decide whether a second backup on the same day overwrites the first. Tests should cover three things: both names dispatch, the help text lists them, and restore refuses to run without a file.